Score and medal submission each carry their own copy of the step that turns the XML document into enciphered Base64 text for the HTTP parameter. The two copies size a buffer, encipher into it, and ignore whether the second encipher call succeeded, so a failed pass could still send whatever is in the buffer. I want both paths to prepare the "score" and "medals" parameters through one shared piece of behaviour. It should send an empty value whenever enciphering fails, so a future fix lands in both places at once and a broken document is never posted as if it were valid.

Today SubmitScore builds the document with ScoreDocument, and SubmitMedals builds it from kXmlHead, the opening medals element and the medal text. Each then calls mData->cipher->Encipher with a null buffer to learn the size. It allocates a vector of at least one zero byte, calls Encipher again into that buffer only if the size is positive, and passes text.data() to AddParam. The return value of the second call is thrown away. When sizing fails, the parameter ends up as an empty string. When the filling call fails, though, whatever the buffer holds is sent. The two blocks are identical apart from the parameter name, which is why they drift.

I'll pull this into one helper in the anonymous namespace next to Pointers and NullWhenEmpty. It takes the StringCipher and the document and returns a str. It returns an empty str when the sizing call gives zero or less, and also when the filling call returns anything other than zero. I am reading zero as success from the filling call, which is probably Encipher's convention, but I should confirm that against its definition before relying on it. On success the helper builds the str from the buffer's data, so the caller no longer holds a raw vector. Both call sites then pass the helper's result through CStr() to AddParam. SubmitScore can build the document inline, because document is no longer needed there. The trailing "true" argument, which the comment describes as leaving out the zero byte, is kept unchanged in both calls.

Nothing else in the submit flow changes. The nested medals, submitMedals, and the ServiceFunction calls stay as they are. A test should pin three things. With a working cipher, the "score" and "medals" parameters carry the same text as before. When the sizing call fails, the parameter is empty. When the filling call returns non-zero, the parameter is empty rather than partial buffer contents.